When someone starts the program while a copy is already running, the second start quits silently and nothing visible happens. The running chart window may stay hidden behind others or minimised, and the user is left unsure whether anything happened. A second start should bring the running copy's window to the front and restore it if minimised. If a dialog such as Options, a ranking or a question is open over the chart, that dialog should be the window that comes forward.

Right now Program::start refuses a second copy through the single-copy lock, main returns 0, and the running copy never learns about it. The fix has two halves. First, the running copy puts itself on the session bus, and it should only do that once the chart is showing, since there is nothing to bring forward before then. I'm deferring the bus offer with a zero-delay QTimer after chart show, so registering never holds up the first paint and the chart never waits on the bus. Second, the started copy asks the bus to activate the existing one. Startup tokens are read before QApplication exists, because Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment. The desktop file name then comes from the shared application id, which probably also serves as the bus name.

In bringForward I pick the active modal widget when there is one, because activating the chart under an application-modal dialog would fail or look wrong. I un-minimise both the chart and that top window, then hand the top window's handle and the tokens to activateWindow. If the chart is gone, it does nothing. end() resets the service first so a later start doesn't reach a copy that is closing. This needs QApplication rather than QGuiApplication. Tests should check that offeredOnBus fires after chartShown, and that bringForward restores a minimised chart and targets a modal dialog when one is open.